The aircraft sheet and the report title band each build the operator's name (civility, first name, name) and address lines with their own copy of the same code. Any change to that format has to be made twice and the two can drift apart. Both printouts should share one definition so they always show the operator identically.

Today TAircraftForm::PrintSheet and titleBand each build the name by appending LIBCIV and PRENOM, each followed by a space only when non-empty, and then NOM. They build the address from ADRESSE1–3, skipping empty lines, then CODEPOSTAL and VILLE joined by three spaces, then PAYS. The sheet collects the address lines into a list and joins them with newlines. The title band emits one `line` per address line. The duplication is the problem.

I'll put two helpers next to WrapText and declare them in its header, with a comment on the format. One returns the name string and one returns the address as a QStringList. A list rather than a joined string fits both callers: the sheet still joins and sizes the box by `address.size()`, and the band loops over it. Postcode/town and country stay in even when empty, as before. A test should pin the spacing with a missing civility or first name, the skipping of empty address lines, and the final two entries.